The survival run executes every case in CASOS_SURVIVAL and then a fixed series of checks: fail ceiling, zeroing failures, refused clicks, survival alone, zeroing counters and cities. When the run is slow or stalls, nothing shows which step is active or how long each one takes. I want a per-step timing trace so slowness can be pinned to one step.

The method that drives the survival activity loops over CASOS_SURVIVAL, calling rodar_caso for each entry. It then runs teto_de_falhas, zerar_falhas, cliques_recusados, survival_sozinho, zerar_contadores and cidades in order through VELK_TENTAR, and builds the detalhes JSON. All of this happens under a deadline whose stop_callback turns the tab inactive. If the deadline trips or the run drags, nothing records which step was running. The project probably already has a profiling helper in comum/perfil.hpp with a marker call that takes a category and a label, so I include that header and reuse it rather than adding ad-hoc timestamps through comum/relogio.

I place a marker under the category "linha" right before each step. For the cases, the label is caso.nome; the fixed steps get short readable labels. Because each marker comes before its step, the time between two markers is the cost of the earlier step. An early return from VELK_OBTER or VELK_TENTAR leaves the last marker pointing at the step that failed, which is useful. I still need to check that the marker call is cheap, or a no-op when profiling is off, and that it accepts caso.nome's type. A test should confirm that with profiling enabled, the markers appear in order with the expected labels.